When a CPU fails the stability test with a machine error, we cannot tell whether the failure repeats or was a one-off. The test also names CPUs only by their bare number, which does not say which core and thread they are. It records nothing about the processor model or its microcode. It ignores the machine's own hardware error counters, so corrected errors that the kernel logs during a run go unnoticed. I want three things. First, an optional retest of a failing CPU on its own, with a "persistent" or "intermittent" verdict. Second, CPU names that include core and thread. Third, the processor's identity, and any rise in hardware error counters counted as a machine error.

Today the header describes a test that runs worker loops per CPU. It checks hang bounds once a second from /proc, and it reports to an observer through callbacks such as ErrorLocated, Sampled and TestEnded. The only machine knowledge the test has is the slot number of each CPU. NOXEL_TEST_FAULT accepts CPU:LOOP and flips one decimal in that loop. Nothing follows up on a failure, and the kernel's error counters are never looked at. A user with a CPU that failed once cannot tell a marginal core from a random event.

For identity and counters I am keeping the parsing out of this class. The topology and cpuinfo reading go into stability/topology.h, and the counter sampling goes into stability/machine_checks.h. The test class holds the results as members: a Topology, a ProcessorIdentity and a MachineCheckRise. ReadMachine fills them once during Start. The natural place for SampleHardwareErrors is the existing one-second sampling, plus a final call at the end. A rise in the counters counts as a machine error. The observer gets a new HardwareErrorsRose hook, called before Sampled, so a front end can show the new count alongside the same tick's sensor readings. The hook gets the cumulative rise since Start, not a delta, which makes it easier to display. CpuName wraps topology_.Name, so every caller gets "CPU 5 (core 2, thread 1)" when the topology is known and just "CPU 5" when it is not. The JSON report, the window and the verdict text all need that same fallback.

Retests come with an option, --retest N. I considered running them as ordinary extra loops mixed in with the normal schedule. That would blur the result, because other CPUs' load and heat would interfere with them. So the retest runs alone. Once a machine error is found, the other CPUs start nothing new, and their running loops finish normally instead of being killed. StartLoop takes an extra retest index, defaulting to 0, so normal loops are unchanged. I add private helpers AskRetest, StartRetest, RetestPending and EndRetest. In the implementation, a deque of (slot, failed loop) pairs keeps several failing CPUs in the order of their errors, and only the front pair runs. Retest loops are counted separately from the CPU's normal loops, so median timings and loop counts stay clean. The verdict then says persistent or intermittent.

There are edge cases to handle. A second CPU can fail while a retest is already queued or running. Stop can arrive in the middle of a retest. The deadline can pass while retests are still pending, and the comment should say what happens then once I settle it. An error on a retest loop itself must not request more retests. The fault environment variable needs a third field, CPU:LOOP:R, so tests can make the first R retests fail as well. Missing topology files must degrade to bare CPU numbers, and missing cpuinfo fields must show up as unknown instead of failing Start.

Other places need updating too. Verdict needs a context that carries the CPU names and the hardware error rise, so MakeVerdict can name CPUs and include the counters. The JSON report needs a retest setting, cpuinfo, per-CPU placement, a hardware error section, a retest summary, and a cpu_name on each loop. The window needs to show the names. The header comment has to describe retests and the machine files.

Tests should pin down several things. With fault 1:2:R and --retest N, the outcome is "persistent" when R ≥ N and "intermittent" when R < N. While a retest runs, no other CPU starts a loop. Retest loops do not change the normal loop counts. A malformed third field is refused with the usage message. A fake counter rise yields a machine error and calls HardwareErrorsRose before Sampled. CpuName falls back to "CPU n" when the topology is unknown.